When the task that is waiting on a system-browser OAuth sign-in is cancelled, the flow does not reliably end. The caller may never get an answer, and the driver can go on reporting a flow in progress. Cancelling the waiting task should end it with the ordinary authorization-cancelled error and free the driver for the next sign-in. The Sign in with Apple sheet should behave the same way.

Today the OAuth driver's authorizeViaSystemBrowser suspends until the redirect arrives through resume or until cancel is called. The existing tests cover resume and cancel with no flow or with a foreign URL. None of them covers cancelling the spawned task itself. If the task's cancellation is not wired into the pending flow, probably nothing wakes the waiter and the flow keeps its slot, so hasFlowInProgress stays true. I want task cancellation to finish the await with VoskaryError::authorizationCancelled(), the same error a user cancel produces, and to clear the flow. Reusing that error keeps the caller's handling the same and avoids a new error kind.

The test spawns authorizeViaSystemBrowser(std::nullopt) through platform::spawn, runs until idle, and asserts a flow is in progress. It then cancels the handle and runs until idle again. It pins down three things: the outcome is done, the error equals authorizationCancelled, and hasFlowInProgress is false. The Apple driver needs a matching test. After a cancel, a late failure from the sheet must find no waiter and must add nothing to unhandledErrors. While I am in the test files I also tidy the case-table alignment and several wrapped lines to match the formatter. That is layout only and does not change what the tests check.